Each window and panel carries its own copy of the English/French text-table row type and the same lookup loop in its ResGet. The copies drift in small ways and every fix has to be repeated. One shared lookup should cover all of them, with behaviour unchanged.

Right now frmMain declares a local Text struct (id, english, french) and ResGet does the work itself. It reads the language from clsGlobal inside an ErrorTrap and returns empty text unless the setting is "English" or "French". It then scans kTexts linearly and converts the matching entry from UTF-8. The same struct and loop are repeated in the toolbar, ctlFeedSelect, ctlNRCSheep, frmBoundaries, the NRC grid, the column catalog and RationBlockRows. Some copies test french first or use separate flags, but they all behave the same way. I'll put the row type and one lookup function in a shared platform header and implementation, taking a span of entries, the id and the language.

I'll alias Text to the shared entry type rather than renaming it, so the kTexts initialiser lists stay as they are. The ErrorTrap around reading the language stays in frmMain. Only the lookup moves. Tests should check:
- English and French text for a known id
- empty text for an unknown id
- empty text for any other language string
- UTF-8 accents survive the conversion